When the session ends or the editor gets a termination signal, it dies at once. Any unsaved edits are lost, and nothing offers them back. The title note after a save can only say "(saved)", with or without the unlocked remark, so it cannot tell the user what a backup restore did. When a save is refused, the user is not taken to the field that caused it. All three should be fixed so that a kill, a restore or a refused save is clear and leaves no work lost.

Right now the window keeps two flags for the title note, m_savedNoteShown and m_savedUnlocked. noteSaved takes only a bool, to match the FileCommands::saved(bool unlocked) signal. That bool can say "saved" or "saved without a lock", and nothing else. A restore now wants its note to name the backup, as in "restored the backup of …" or "already held the backup of …". So I am replacing both flags with a single QString m_savedNote and having noteSaved take that text. The timer then just clears the string, and a non-empty string means a note is showing. That is simpler than adding a third flag. updateTitle will need a look so that it prints the note text. The unlocked wording probably has to move into the note that FileCommands builds.

FileCommands also gains fieldRefused(Field) and keptEditsRestored. I add showField, which brings the field's page to the front and puts the keyboard focus on the control. It probably goes through the tab strip so that onTabChosen runs, and onTabChosen now moves the chosen page in first so the focus lands on it. keptEditsRestored connects to updateModified, so restored edits count as unsaved again. endForSignal is the entry point for a termination signal: it asks keepUnsavedEdits to store the edits and returns 128 plus the signal number. Tests should pin down that return value, that the note text appears in the title and clears on the next edit or on the timeout, and that a refused save brings the named field's page to the front with the focus on its control.